Several server test files each carry their own copy of the same two helpers: one that builds a Submission for a player from a user id, a name and per-speed best scores, and one that turns a board into the list of entry names. The copies are identical except for the board type they accept, so any change to how test players are built has to be made in several places and can drift. The tests should get these helpers from one shared place, keep behaving exactly as they do now, and the touched lines should match the project's formatting.

Today the moderation test defines Player, which fills in a Submission with userId, name, version 1 and a bests table where each score comes paired with a tenth of itself for slow, normal and fast. Next to it sits Names, which walks a std::vector<scored::PageEntry> and collects each entry's name. The sqlite store test and the integration test that drives the server binary carry the same Player word for word. Their Names differs only in taking a scored::Board. Three copies of one builder means a fourth test will probably copy it again, and a change to Submission (another field, a different version) has to be repeated in each.

I want one test-only header, placed next to the other test support such as pg_fixture and the header behind scoredtest::UserIdFor, that defines Player and Names in the scoredtest namespace. Each test file then includes it and pulls the two names in with using declarations inside its anonymous namespace, so call sites such as Record(Player(UserId(i), ...)) and Names(boards[0]) stay unchanged. I prefer that over a shared .cc with a library target. These are tiny inline helpers, and a header keeps the build change small. I also prefer it over making the moderation test convert page entries into a Board, which would bend the test to fit the helper.

The edge case that matters is the board type. The moderation test hands Names page boards of PageEntry, while the store and integration tests hand it scored::Board. The shared Names therefore has to accept both, probably as a template over any container whose elements have a name member, or as two overloads. I need to check that the using declaration still resolves against both argument types and gives no ambiguity. Player's defaults, normal and fast both 0, must stay the same, because tests like PageBoardsRunToAHundredBestFirst pass 0, 0 and a fast score by position. GamePlayer in the integration test builds a different type and stays where it is.

Beyond the three test files, the build rules for each test target probably need the new header listed as a dependency so the include resolves. The sqlite store test's include of its own header moves down into the project include block beside the new one. While these files are open I am also letting the formatter reflow a few lines: the RunAdminCommand call, the for loop body in the page test, the continuation in the hide/show log expectation, and the long initializer in the AdminCommand parsing cases. Those are whitespace only.

No new test is needed. This is a pure refactor, and the check is that the moderation, store and integration suites compile against the shared helpers and pass unchanged. That confirms Player builds the same submissions and Names yields the same name lists for both board types.